Buttons across the app are each put together by hand. Every screen creates a push button and then sets a style variant, an accessible name, a height, a font or a stylesheet in its own way. As a result, buttons of the same kind end up with different heights, and accessible names and keyboard behaviour depend on whoever wrote that screen. I want one design-system way to make filled, outlined and text buttons. Each kind should have a standard height, with an optional override, an optional colour tint and an optional full width. Every such button should be readable by screen readers, reachable from the keyboard, and never fire as a dialog default.

Right now every screen rebuilds the same few steps. The moderation screen has its own `actionChip` helper that calls `setButtonVariant` and copies the label into the accessible name. The work-area buttons carry a private `buttonSheet` that hand-writes a full stylesheet, and their constructors hard-code a fixed 52 px height and the `labelLg` font. The voice-letter screen builds its open button as a `VeltoBusyButton`, then sets its accessible name and a 44 px minimum height line by line. None of these say anything about focus policy or `autoDefault`. Nothing ties "filled" or "text" to a height, so the kinds drift apart from screen to screen.

I want one vocabulary: a kind (filled, outlined, text) plus a small look record. The look holds a height override, where 0 means the kind's own height, a full-width flag, and an optional tint. A factory builds a fresh button from that. Because `VeltoBusyButton` and the `Wp*` buttons are subclasses that are already constructed, I also need an apply function that restyles an existing button in place. I could instead extend `setButtonVariant` with extra arguments, but that only sets a property. Height, size policy, focus and the tinted sheet would still be scattered, which is the problem I am trying to remove. The default heights are 52 for filled and outlined and 44 for text. The work-area ghost button is a text button that has to stand as tall as the primary one next to it, so it asks for the filled height explicitly.

The tint has five colours, which map onto what the old `buttonSheet` used: fill, label, disabled background, disabled text and focus edge. The work-area code then only has to say which colour it wants, and its quiet variant swaps the edge colour. Untinted buttons must not get a per-button stylesheet, so they keep following the theme through the variant property.

There are some edge cases. A caller may already have set an accessible name that differs from the visible text, such as a gear glyph in front of "다른 공급자". Applying a kind must not overwrite that name with the text. A busy button empties its text and disables itself while it works, and it must keep its accessible name through that. One existing call site used a "danger" variant, which has no counterpart among the three kinds. There it becomes a text button, and I should check with the design side that this is acceptable. Extracting the voice-letter constructor into `buildRevealPage` and related functions is a useful tidy-up while I am touching those lines.

Other call sites still need a look. Anything that calls `setButtonVariant` plus `setAccessibleName` by hand should probably move over to the new factory, but only once the shared path is pinned down.

The tests should run a table of cases covering every kind, with and without a look, a height override, full width and a tint. For each case the test shows the button and checks:
- its height matches the expected value, and `veltoButtonHeight` still reports 44 for text and 52 otherwise;
- it reports the Button accessible role and an accessible name equal to the label;
- it has strong focus and `autoDefault` is false;
- its `veltoButton` property names the variant;
- its stylesheet contains the tint colour only when a tint was given;
- full-width buttons expand horizontally;
- a Space key press after `setFocus` fires exactly one click.

A second test covers the kept pre-set name and a busy button: with busy set to true, its text is empty, it is disabled, its name is kept, and its minimum height is 52.